The rectangle-walking helper used by the pointer save/restore code and by bitmap stamping lives in a header whose name, and its function's name, no longer say what it does. It visits a rectangle row by row with a RowWalk, yet it is called a "cell" walk, so readers have to open the header to learn what the pointer and bitmap code depend on. The helper should be named after the rectangular row walk it performs, with every caller following along and no change in behaviour.

Right now the pointer code includes "display/core/cell_walk.h" and calls walk_cells twice. In put_background_back it restores the saved pixels over the visible part of the pointer box, offsetting into under_save by skip_x and skip_y. In save_and_draw it copies each pixel under the pointer into under_save and stores every POINTER_IMAGE byte that is not TRANSPARENT. Both calls build a RowWalk at the top-left corner and pass a width, a height and a lambda taking (RowWalk&, col, row). The operation is really a rectangle walk over RowWalk, so I am moving it into display/core/row_walk.h and calling it walk_rectangle, next to the type it drives. I am not adding a second name, because an alias would leave two words for the same thing. Every call's arguments and lambda body stay exactly as they are, so the pixels touched, the order they are visited in and the under_save indexing must not change.

The bitmap stamp code calls the walker too and switches along with this file. It also now takes wrap from word_math.h rather than keeping its own. Some vector headers are moving from entry_table.h to arg_types.h, which is probably part of the same header cleanup. I still need to grep for any other user of cell_walk.h before deleting it. A test should check that saving, drawing and restoring the pointer leaves the screen bytes unchanged, including a pointer clipped at the right and bottom edges of the screen.